The volume writers for the solvers' formats (Gmsh .msh and Abaqus .inp) accept only hexahedra and quadrilateral faces, and refuse any other cell, so meshes with tetrahedra, wedges or pyramids can only go to VTK files. We also have no Exodus II output, although many solvers read it. Every 3-D kind, with triangle and quadrilateral boundary faces, should be writable to msh, inp and a new Exodus II binary file. Each boundary face must be named by its owner's face number as that format numbers it. Each material should stay one group even when it spans several kinds.

Today the round-trip tests cover only VTK, msh and inp. `OtherShapesInVtkFilesOnly` expects the solvers' writers to throw `std::logic_error` when a tetrahedron appears. `Expected` gives every boundary face VTK type 9, and `Events::Replay` hands every face to the sink as `CellShape::kQuad`. On the writer side, the Abaqus writer emits `TYPE=C3D8` and labels faces through a fixed six-entry `C3d8FaceLabel` table. The decoders throw on any element type other than hex or quad. The restriction is therefore built into fixtures, writers and readers alike, and the test suite has to widen along with them.

The replay has to send three-point faces as triangles, and `Expected` must give them type 5. The fixtures need a mesh with one cell of each kind and a boundary face on every face of each. I'll give each face number its own tag, named by that number. That way, a face written under the wrong number of its owner lands in another set, and the test sees it. One material should span two kinds (hexahedron and wedge), so the grouping rule gets exercised.

The main design question is how to check face numbering. The writer will probably carry its own table of Abaqus and Exodus face numbers per kind. Reusing that table in the test would only confirm the writer agrees with itself. Instead, I'll write the tables out independently in the test, as the manuals draw them: nodes numbered from 1 per face, plus the VTK point of each solver node. Then I compare, per owner cell, the set of points of the named face with the points of the event's face, ignoring order and winding. The wedge is the trap. Gmsh's prism and C3D6 turn the first triangle the other way from VTK's wedge, so the read-back must map nodes through `vtk_of_node` before any comparison. The same check also confirms no face is named twice and each node set lists each node once.

Exodus brings its own rules. A block holds a single element kind, so a material spanning two kinds becomes two blocks with the same name. Those blocks can't both carry the material's id, so they are numbered by place. Otherwise a block takes its material's id, as long as every id fits a signed 32-bit integer. I check that only against the last material, which probably relies on the materials being sorted by id. Side sets and node sets are numbered by tag index + 1. Names default to 32 characters. A longer name widens the room for all names up to 255 characters, and anything past 255 is cut. The test should cover lengths 32, 40, 255 and 300.

For inp, a material spanning kinds gets one element set and one section, even though it is written as several `*ELEMENT` blocks. Msh keeps a single physical group per material. A face numbered beyond its owner's face count, such as a tetrahedron's face 4, must still be refused with `std::logic_error` by every non-VTK writer rather than indexing out of a table. The Inp writer's marks class probably moves into a shared header so the Exodus writer can use it for node sets.

Outside this test file, I need an Exodus decoder that lists blocks, side sets and node sets as names. The msh and inp decoders must accept every kind through a per-kind node map. I also need a `VtkFacesOf` helper for the fixtures. Exodus joins the format table with a single binary encoding, and then the parameterised round-trip, the every-shape test, the grouping test and the refusal test all pick it up.